In the hostile-input archive tests, the case "tar of a thousand empty entries then data" and its follow-up "  ... from the device" each build their input with the same inline lambda: a thousand zero-size tar headers followed by random bytes. The two copies can drift apart without anyone noticing, which would quietly stop the two cases from testing the same input. The input should be defined once and shared by both cases. What each case expects should stay exactly as it is.

Right now the table in `StoreHostile.Archives` holds two entries with identical data lambdas. Each one loops a thousand times, appending `TarHeader("00000000000")`, then appends `Random(2048, 5)`. The first entry runs `RawSpeed::TARAnalyser` and checks `guessSize` equals 1000 * 512. The second runs `FileTARAnalyser` and checks `deviceSize` equals the same value. The "  ... from the device" label says these two are meant to be the same input seen two ways. Duplicating the builder works against that: an edit to one copy leaves the other stale.

I'll move the builder into a free function placed next to `TarHeader` and `SqliteHeader`, since those helpers already live there. Both entries will pass the function itself. A captureless lambda can stand in for a plain function pointer, so that should fit whatever callable type the table's data slot uses. This is worth a quick compile check, though, in case the field is a template or a specific function type. I'm not writing a lambda that both rows capture, because the table is a brace-initialized aggregate of stateless callables, and a named function reads better there. The fixed seed 5 matters: the two cases have to produce identical bytes, and a deterministic `Random` keeps that true.

Nothing else needs to change. The factories and expectations stay as written. The test's own assertions are the proof: both cases should still pass unchanged. If either one breaks, the shared input has differed from the old inline copies.